When the paper format changes on the paper page and the user then opens the print page, the preview still draws the old sheet squeezed into the new size, and printing starts from that outdated sheet. "Drucker einrichten" should recompose only a design that fills the whole page; a design of part of the paper must keep its sheet and size. The paper page's option buttons should also follow changes made by code or by assistive technology, not only mouse clicks, and each such change should be one undoable step. These behaviours need regression tests that run without a print system.

The main form test suite has no coverage of three paths that are easy to break. The first is showing the print page after the paper format has changed. The second is the printer setup button. The third is the paper page's check boxes and radio buttons. For the first, the print page's preview draws whatever sheet the workspace currently holds. Right after a width edit that sheet is stale, so the old image ends up stretched into the new page size. What I want is for the preview to compose the sheet before it paints, so that printing starts from that same sheet.

The preview test needs to pin that down precisely. I click PrintPartBtn, set BreitEd to 10, and assert that the workspace is Stale. Then I switch PageControl2 to the print tab and grab PaintBox2. After that the workspace must no longer be stale. Its sheet size must equal SheetSize at the screen ppi, and the seed's number must be the sheet's start seed. To show the design is drawn where the layout says and not squeezed, I compare the preview pixel at the layout's design corner with pixel (0,0) of the sheet's DesignView. The view holds bytes in blue-green-red order, so the colour is built from bytes 2, 1, 0.

The printer setup test cannot depend on a real print system. Today PrinterSetupBtnClick asks NoPrinterInstalled directly, and on a machine without printers that only shows an error. I could mock the platform query globally, but TPaperPage already lets tests supply setupDialog. A second hook alongside it for "is there no printer" follows the same pattern and stays local. The test's dialog switches the printer to PDF output. There is one catch: when the printer name is empty, the button calls SelectPrinter before the dialog runs. On the second click that call could replace the PDF output the test chose earlier, so it should run only while the output format is still native.

For that test, a part-of-paper design is painted, and I record the seed number and CompositionCount. After the setup click the workspace must not be stale, and the seed and count must be unchanged. Then I switch to PrintAllBtn and paint again, which composes once. The setup click then composes once more for the printer's page, so the count should be two higher. No error dialog may appear in either case.

For the option buttons, the handlers are probably connected to clicks only. In that case setChecked, toggle, or an accessibility "Toggle" action changes the widget without updating the design, and the widget and D().Paper drift apart. The fix is to react to the state change itself. The test pins down several things. It fires the toggle action on SVerhCheck through QAccessible's action interface and also calls setChecked. It changes holdheightEd, holdheight2Ed and PrintPartBtn in code, and it checks the matching Paper fields. It checks that the sheet becomes stale after the print-part change. Finally, it checks that the history holds six states: the initial one plus one for each of the five changes. That count guards against a toggled radio pair recording two steps, or against echo signals recording extra ones.

Separately, DesignWorkspace's layer commands share the same pattern: return the refusal, otherwise invalidate, record the step and report the changes. Folding that into one StackChanged helper, with a flag for whether the selection and edit picture reload, keeps DeleteLayer, MoveLayerUp and MoveLayerDown consistent. It does not touch these tests.